The Qt dialogue methods (yes/no questions, notices, text prompts, file pickers, the beep) assume they run on the GUI thread. When engine or test code calls them from a worker thread, Qt widgets get created and run off the GUI thread. Qt does not support that, and it crashes or misbehaves. Any thread should be able to call these dialogue calls and get the user's answer back, with the dialogue itself always shown on the GUI thread. The window's control and grid calls need the same guarantee, so background work can talk to the user without races.

Right now every QtDialogues method builds its Qt object directly. AskYesNoCancel and Notify create a QMessageBox with m_parent, AskText creates a QInputDialog, the three pickers create a QFileDialog, and Beep calls QApplication::beep(). AskYesNo and AskYesNoAdvised just forward to AskYesNoWithDefault. None of them checks which thread it is on. That is fine while the GUI thread is the only caller. Once a worker thread, such as a long test run, wants to ask the user something, widgets end up being constructed and exec'd off the GUI thread, which Qt does not allow.

I want each public entry point to detect that it is off the GUI thread and re-run itself on the GUI thread. The caller should then block until the result comes back. I plan to use the helpers in gui/GuiThread.h, OffGuiThread() and OnGuiThread(callable), and the window class needs the same treatment for SetCaption, Caption, SetGridCell and the rest. The pattern is one guard line at the top of each method: if off the GUI thread, return OnGuiThread of a lambda that calls the same method with the same arguments. On the GUI thread the second call falls through to the existing body, so the real logic stays in one place. OnGuiThread has to return the lambda's result, which covers Answer, std::string and the optionals. For Beep, returning a void expression from a void function is legal, so the same shape works there too.

I put the guard on each public method and not down in a shared helper such as AskYesNoWithDefault. That keeps the rule easy to audit: every public dialogue call starts with the same line. It also means AskYesNo and AskYesNoAdvised hop threads before forwarding, so AskYesNoWithDefault only ever runs on the GUI thread. Wrapping at the helper level would miss the methods that don't share it, like Notify, AskText and the pickers. A single dispatcher that routes all calls would be a larger restructuring than this needs.

Capturing by reference is only correct if OnGuiThread blocks until the lambda has finished. The arguments and `this` live on the calling thread's stack, so a fire-and-forget post would leave the lambda holding dangling references. I need to confirm the helper uses a blocking queued invocation or something with the same effect. I also need the GUI thread to be free to service that request. If the GUI thread is itself waiting on the worker, a modal dialogue requested from the worker would deadlock. That is a property of the callers, and it probably needs checking at the places where worker threads are started. Modal exec() inside the queued call should be fine, since it runs its own event loop on the GUI thread.

A test should call each dialogue method from a background thread with a scripted or auto-closing dialogue. It should check that the result comes back correctly and that the Qt objects were created on the application's main thread. A second case should call the same methods from the GUI thread and confirm they still work directly, without re-dispatch or recursion.